The peak multiplex rate goes wrong when the system clock jumps forward a small amount or wraps. Today only a backward step or a gap longer than the averaging window counts as a jump. Jumps should come from the scan's view of the clock, and stream time should run on across them, so peaks stay right for joined files and restarted captures.

Right now MultiplexRate::AddPack takes raw SCR seconds and works out a discontinuity by itself. It treats a step as a jump when the SCR goes backwards or when it moves forward by more than kWindowSeconds. A forward jump shorter than that window is not caught, and the SCR's 2^33 wrap is not handled. The scan already knows better: a step outside 0 to 0.7 s is a jump. Across a jump it can also carry stream time on by the pack's bytes at the previous mux rate. So AddPack should take that stream time plus an explicit clockJumped flag. Its job shrinks to closing the window when told to. I rename previousScr_ to previousSeconds_ to match.

Callers have to pass the new flag. The test helper's Pack gets a clockJumped field. The "clock jumps" case should now use a forward step that is tiny in seconds after a jump, for example a megabyte in a millisecond. The peak must still read 10 Mbit/s, which proves no window spans the jump.